The miss log and capture log are merged into on every run: the run reads whatever file is named, keeps the lines it understands, and writes the result back over it. If a user points --miss-log or --capture-log at the wrong file, such as a source file or a picture, the run silently drops everything it cannot read and replaces that file. The run should refuse at the start, before anything is written, when the named file holds content but is not a log of that kind. These merged logs should also be replaced atomically, so a failed write never loses what earlier runs recorded.

Today cyc_miss_log_merge reads the existing log, combines counts, and writes the whole text back with cyc_file_write_output. Nothing checks that the file was a miss log to begin with. Lines the merge cannot parse are simply dropped, so any readable regular file named by mistake ends up overwritten with log lines. The capture log path works the same way. Meanwhile cyc_file_write_output is becoming the create-or-empty-and-write call that pictures use, so hard links keep sharing the file. The merged logs need the atomic variant, cyc_file_replace_output, and so do the capture log writer and the netplay handoff status.

I want a check that runs with the other output checks, before the run makes anything. It reads the file line by line and decides whether it is a log of the right kind. A miss log line is one that cyc_miss_line_read accepts. A capture line starts with "insn ", "code ", "data " or "volatile ". Since the merge itself drops damaged lines, one recognised line is enough to call the file a log, and I can stop reading there. A file that holds only blank and # comment lines is also accepted, because it has nothing to lose. Only a file with unrecognised content and no log line at all is refused. The refusal names the option and the path, says the run would merge into it and replace it, and asks for a new file. Lines that cyc_text_line_read rejects, over 4095 bytes or otherwise bad, count as other content.

Several cases must pass through untouched. A null path, a stream, and anything cyc_file_output_kind does not report as a regular file are allowed, since the merge does not read those back. A missing file is allowed too. A file that exists but cannot be opened for reading is refused with the open error, because the merge could not read it either. I open it with the image cap, probably large enough for any log.

I expose this as cyc_merged_logs_check(miss_log, capture_log, why, why_size) and call it from the driver's output check after cyc_run_files_check. Tests should cover these cases: a source file named as --miss-log is refused, and its bytes are unchanged. A log with some corrupt lines is still accepted. An empty or comment-only file passes. A capture log named as --miss-log is refused. A nonexistent path passes. The merged log is replaced atomically, so a write failure leaves the old log intact.